When CQVDIB::Capture cannot read the screen, for example with no display or on another desktop, it still returns an image, and that image is black. An unreadable screen should give no capture at all, and the image already held should stay untouched.

Capture makes a compatible bitmap, selects it into a memory DC and copies the requested rectangle from the display DC with BitBlt. It never checks what BitBlt returns. When the copy fails, the bitmap keeps whatever it was created with, probably all black, and the code goes on to convert it with the system palette as though the capture had worked. A caller cannot tell a real black screen from one that could not be read.

I mean to keep BitBlt's result. The old bitmap still has to be selected back and both DCs deleted whatever the outcome, so I test the result only after that cleanup. On failure I delete the bitmap and return 0 before touching the palette or the converted image, so the object keeps its current contents. I probably want a test that does the same BitBlt itself. If that copy fails, Capture should return 0 and the handle should stay as it was. If it succeeds, the captured pixels should match the ones read directly.